The menu-file tests spread one rule over three tests with three different size lists. Short and missing files are checked in one test, long files in another, and the raw byte read in a third. Nothing states the whole rule in one place, and a 191-byte file is never checked through the menu read. The tests also repeat the same raw casts to turn an image into bytes and the same open-and-readAll code. I want one size table that pins both reads against each other, and the repeated conversions done by the shared test helpers, so the tests say what they check.

Right now SampleBytes builds a QByteArray from sample with a reinterpret_cast and FileDataSize. The ReadMenuBytes test repeats that cast for r.head. The SyncFolder spy in the write-steps double opens target with QFile and reads it by hand to fill atFolderSync. Other test files are dropping the same patterns in favour of AsBytes, Contents and Put, which the shared support now provides. So I use AsBytes for both byte conversions and Contents for the spy. Contents probably behaves like the old code, giving an empty array when the file cannot be opened, but I still need to confirm that in the helper.

The bigger issue is coverage. ShortFilesAndMissingFilesFailWithoutTouchingTheImage tries sizes 0, 1 and 190, filled with '\x11'. LongerFilesGiveTheirFirst191Bytes tries 192 and 1 << 20. ReadMenuBytesReportsTheSizeOfAnyFileAndReadsAtMost191Bytes walks 0, 1, 190, 191, 192 and 1 << 20, but only through ReadMenuBytes. The boundary case, exactly 191 bytes, is never checked through ReadMenuFile in these tests. The three tests also build their files differently, so they do not show that the two reads agree on the same file.

I could add a 191 case to the long-file test and leave the rest alone, but that keeps three lists that can drift apart. Instead I fold everything into one loop over the widest list, 0, 1, 190, 191, 192 and 1 << 20. Each file is the sample's first size bytes, and anything past FileDataSize is padded with '\x7F'. For each file the test first checks ReadMenuBytes: it succeeds, reports the size, and gives a head equal to the sample's first size bytes. Then it reads the same file with ReadMenuFile into a copy of untouched. Success must equal size >= FileDataSize, and any failure must carry a non-empty error. The image must equal sample on success and untouched otherwise. A short comment above the test states the rule.

The short files now hold real sample bytes instead of '\x11' filler. That makes the no-change check stricter. A reader that copied a partial prefix before failing would probably leave a visible difference from untouched, assuming untouched differs from sample in those first bytes, which I should confirm in the fixture. SCOPED_TRACE(size) replaces streaming size into the ok assertion, so every failure inside the loop names its size.

The missing-file checks stay as they were, after the loop. Reading "missing.tmr" fails, ExpectUntouched still holds, and the file is not created by the read. The separate test about missing files and folders reporting the system's reason stays as it is.

The test should pin down the 190/191/192 boundary for both reads, show that ReadMenuBytes never fails on size alone, including an empty file, and show that a rejected menu read leaves the image exactly as it was.